When a design report is saved from the preview window, the save dialog proposes only the document's title as the file name. Nothing ties the name to the project or design it came from, so reports from different designs end up with the same name and overwrite or confuse one another. A successful save is also silent: the user is not told where the file went. The dialog should offer a name that carries the project and design references, and it must be a valid file name. After a save the user should be told the full path of the file.

Today `previewDocument` builds the save dialog with `doc.title` as the proposed file name. It then appends the chosen filter's ending when the typed name has none and calls `::reports::saveDocument`. On failure it reports through `messages.showError`. On success it does nothing. `previewDesignReport` calls it on two paths: one with the elevation `OptionalPage`, and one without it when a `store::StoreError` prevents drawing the elevation. Neither call knows anything about the project or design.

The information I need is in the data module. `dm.ProjectTable` has `Project_Ref` and `dm.DesignTable` has `Design_Ref`. I also have to reach the dialog without changing every caller of `previewDocument`. I'll add a trailing `proposedName` parameter that defaults to empty, and fall back to `doc.title` when it is empty. That keeps other reports as they are, and only the design report passes a name. Both call sites in `previewDesignReport` pass it. The one without an elevation page needs an explicit `nullptr` for `optional` so the name can follow.

The name itself belongs in a small free function, `designReportFileName`, so it can be tested without a dialog. It trims both references, joins them with a space and trims again, so a missing project or design ref leaves no stray blanks. If both are empty, the name is just "Fenestration Design Report.pdf" with no leading dash. Otherwise it is "<who> – Fenestration Design Report.pdf" with an en dash. References are free text and may contain characters a file name cannot hold, such as slashes, colons, quotes and `*?<>|`. I replace each of them with '-'. Replacing keeps the name readable and the same length, whereas dropping them could merge parts of the reference. I apply the same set on every platform so a name made on one system opens on another. The ".pdf" ending matches the first filter. If the user switches to xlsx or similar, the existing suffix logic only adds an ending when there is none, so they would need to edit the name. That is acceptable for now.

For the confirmation I'll call `messages.showMessage` in the success branch. The text goes in `reportSavedMessage`, "The report was saved as %1", with the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. That means including `<QDir>`. The header needs the new declarations and a `<QString>` include, and the comment on `previewDocument` should say what `proposedName` does and that saves are confirmed.

One more point: `fieldByName(...).asString()` on an empty table presumably returns an empty string, and the empty-name path handles that. I still need to check that reading the fields cannot throw before the try block when there is no current project.

Tests should pin down `designReportFileName`. They should cover both references present, either one blank or padded with spaces, both blank giving the bare name, and forbidden characters becoming '-'. A test of `reportSavedMessage` should check that the path appears in native separators.